The dashboard browser class does too much on its own. The options-dialog flow lives directly on it: showing the dialog, reacting to a changed Kitwright folder, and loading and saving the Delphi IDE selection. So does the tracking of downloads. That makes the class hard to follow and hard to test piece by piece. The options flow, and likewise download tracking, should each be its own unit with narrow dependencies. The dashboard's behaviour, as the page and the tests see it, must stay the same.

Right now TORVDashboardBrowser::ShowOptionsDialog creates the dialog through FPorts.optionsDialogs and keeps a raw frm pointer that a scope guard clears. It wires OnKitwrightDirChanged and OnOpenKitwrightConfig, loads the IDE boxes, shows the dialog modally, saves the selection and finally calls FWebBrowser->Reload(). KitwrightDirChanged and LoadIDESelection are also browser members. They reach straight into StartKitwright, GetKitwrightVersion and ReadDelphiVersions. So the options flow depends on the whole browser when it really needs only a handful of collaborators.

I am moving this flow into its own options-session class. Its constructor takes the dialog factory, the settings, the Kitwright coordinator, the IDE list and a callback that reloads the page. I pass the reload as a std::function rather than handing over the web browser, so the session never depends on the browser type. Kitwright calls go through the coordinator; I am not copying them into the session. The frm guard stays exactly as it is, for an important edge case: when a step fails, or the dialog cannot be created, a later KitwrightDirChanged must return early instead of touching a destroyed dialog. Downloads get the same treatment through a download tracker, which takes over ProductAction, ActiveDownloads and the static FormatByteSize.

The browser exposes the session through OptionsSession(), and the tests that used to call KitwrightDirChanged or LoadIDESelection on dashboard_ now call them through that accessor. The tests should keep pinning down that reloading finds the existing boxes instead of adding more, so there are still three. They should also keep pinning down that folder changes with no open dialog, after a failing step, or after a dialog that could not be made do nothing and do not throw.